The broker-restart test in the MQTT publisher tests is timing-dependent. On a fast machine the feeder can push every batch before the broker is stopped, so the restart is never exercised. The event stream must reliably span the broker's stop on any hardware.

Right now the feeder in BrokerRestartLosesNothingDurableAndNothingIsDurableWhi… runs 30 batches of 100 events back to back. Each batch calls publisher.publish on "tessaro.measurements" and waits, mirroring the acknowledgement path. Nothing slows it down, so how long the stream lasts depends only on how fast publishing and acknowledging are. When that is quick, every batch can be acknowledged as durable before the broker goes down. The test then passes without checking any behaviour across the outage, which is its whole point.

I'll put a short fixed sleep of 25ms at the start of each batch and raise the count to 40. That sets a lower bound on how long the stream runs that no longer depends on machine speed. The alternative would be to synchronise the stop with the feeder's progress, but that means changing the broker-stopping side, which I'd rather not tie to the feeder. I still need to check that 40 × 25ms reaches past the point where the broker is stopped. The assertions on durableIds and statuses stay as they are. The test should also show that some batches fail while the broker is down.